The benchmark's raw mode no longer builds against the transport, which now offers only non-blocking send and receive steps plus a wait on readiness instead of awaitable whole sends and receives. The raw exchange needs to work on that interface while still checking for the expected reply. The benchmark also cannot yet measure the paths that run a command or a group fan-out directly on the calling thread, without a runtime. Those should be timed alongside the existing modes, with group runs using the group iteration count.

Today the raw mode loops `count` times inside a coroutine: it co_awaits `transport_->send(k_query)` and then keeps co_awaiting `transport_->recv(buffer)` until the received text ends with `k_reply`. A result of zero bytes, or more than 4096 bytes gathered without a match, throws "channel ended or the reply never matched". The transport has dropped those awaitable calls in favour of `try_send` and `try_recv`, which return a progress value with a kind (Moved, WouldBlock, Ended) and a byte count, plus `wait(std::nullopt)` to suspend until the transport can move data again. So the raw loop has to drive these steps itself.

For sending I keep a string_view over the query and, while it is not empty, call `try_send`. An error throws as before. Moved bytes are removed from the front of the view, so a partial write simply continues with the rest. Any other kind means I co_await `wait` and try again. For receiving I call `try_recv` in a loop. An error throws. WouldBlock waits and continues. Ended, or more than 4096 bytes already gathered, throws the same message as before. Otherwise the moved bytes are appended. The check for WouldBlock comes before the size check, so a stall only waits. I considered copying the `send_all` and `recv_some` helpers that the SSH tests now use, but they live in the test code. The benchmark only needs an exception on failure, so writing the loop in place keeps it self-contained. Unlike those helpers, it does not look at the outcome of `wait`.

I also want numbers for the blocking entry points. "device_calling_thread" calls `shared_device_->execute_blocking(firmware_)` and passes the reply text to `check_firmware`. It always joins the list. "group_calling_thread" is added only when group ports are configured, right after "group_block_on". It calls `group_->fan_out_blocking(firmware_)`, throws "group failed" if the outcome is empty, and otherwise checks the firmware text of every member's value via `core::protocol::text_form`. Since there are now two group modes, `count_for` should pick `options_.group_count` for any mode starting with "group_", not for the one exact name.

To test this, I would run every mode once against simulated devices and check that each completes without throwing. The raw mode should also be exercised against a transport that returns WouldBlock and partial writes, to show the loops resume correctly. For `count_for`, both group modes should return the group count and the device modes the plain count.